The spending-range check rounds a plan's total to cents in its own way, and that rounding can differ from how the same totals are rounded when shown or written. A total like 114,415, held in binary just below that value, can round down here and up elsewhere. The check should round amounts exactly as the rest of the program does, so its verdict agrees with the figures the user sees and sends.

rangeSpesa takes TotCostoPFA for each existing plan and passes it through a local helper, centesimi, which multiplies by 100, applies std::round and divides again. That works on the binary value. A computed total such as 10,5 × 10 × 1 + 9,415 is held as 114,41499999999999, so multiplying by 100 can give something just under 11441,5, and it rounds down to 114,41. The shared number code is being changed to round half away from zero on the value's 15-significant-digit decimal form, which gives 114,42. The check should not disagree with that, so I'm dropping centesimi and calling shell::ArrotondaImporto, which defaults to two decimals.

The comment about summed binary fractions meeting the bound they equal still holds, so I keep it next to the call. Keeping a separate helper in this file would let the two roundings drift apart again. Tests for the shared function should pin the .xx5 cases, negative values, 0,1 + 0,2 and very large values. Here, a plan total that sits exactly on MinSpesaCorsi or MaxSpesaCorsi after rounding is probably worth a test.